When Open in Velmora is given a file it can't read, such as a missing path, a folder, a FIFO or an I/O error, it silently does nothing. The user has no idea why the document didn't open. Open should show a message giving the path and the cause.

Today LoadFirstLine reports only loaded, hasLine and the line. When the file can't be opened or read, it returns an empty LoadedLine, and ReadActionFile turns that into a bare LoadFailed. Velmora's OpenSbtnClick deliberately returns without a word for that status. The cause is lost at the lowest level, so nothing above it can explain the failure. I'll carry an errno-style int through both structs: error on LoadedLine, and error on ReadResult that ReadActionFile copies over for LoadFailed. This lets the UI reuse strerror instead of inventing its own failure enum. By convention, an empty path or "no regular file" counts as ENOENT. OpenRegularFile gets an out-parameter to fill in the real errno. On an ferror read failure I take errno, and fall back to EIO if errno is zero.

Since ENOENT is shared between "absent" and "not a regular file", the UI checks whether the path exists to tell them apart. The header comment on ReadActionFile has to drop the "Velmora stays silent" wording. Tests should pin down the message for a missing file, a folder and a FIFO. They should also check that the open document stays untouched.